When a world load runs the world's script and that script raises an error, the error escapes and takes the load down with it. The script's outcome should not change the load's result: its error should be logged with the script's path and the load should go on. The protected-run logic this file already has is private and cannot be reused for that.

This file keeps a private pair of helpers in its anonymous namespace. `RunAction` pulls the `Action` out of the light userdata and runs it under `LuaPlus::CallGuarded`. `RunProtected` pushes that action through `lua_cpcall` on `state->GetCState()`, the state's main thread. On failure it reads the message with `LuaPlus::GetErrorText` and pops it, returning false. That is exactly what world loading now needs, so that it can run the world's script and catch its error rather than letting it raise. Copying the helper into the world code would leave two versions to drift apart. Instead I move it into a shared header under script_api/core and include it here and in the world file.

With the helper gone from this file, the `CallGuarded` include is not used here any more. The shared header probably needs it instead, and I still need to check that. Call sites here keep the same name and signature, so their behaviour should not change.

Tests should pin down the following:
- A world script that raises still leaves the load returning true and logs the path and the error text.
- The existing callers in this file still report a script error as text, with false as the result.